On the calendar, a public holiday looks like any other day off: nothing says which holiday it is. Users want the holiday's name, such as 山の日 or 振替休日, to appear when the pointer rests on that day. This should happen whether or not the day is marked as a holiday, and ordinary days should show nothing. Moving to another month must not leave old names behind.

In clsCalendar::Refresh, the grid is reset to its fixed rows and then to 7 rows. Each DayRecord of the month is written with its day number, and the cell is coloured kRed when day.holiday is set. That flag only says the day is off. It comes from the stored 平日 field, which can be set by hand, so it cannot name anything. The names have to come from the holiday calculation that the new public-holiday command also uses. I'll ask JapaneseHolidays for the range from the first to the last day of mYear/mMonth and key the results by DayKey into a QHash, so each cell is a single lookup against day.key. Then I call the grid's new setCellToolTipAt.

The tooltip has to be independent of day.holiday. A holiday the user has turned back into a workday still gets its name. A day marked off by hand that is not a public holiday gets none. Stale tooltips depend on the grid clearing a cell's tooltip together with its text and colour when the row goes. The header comment says it does, but it still needs a look. A test should check the tooltip on 8 and 9 August 2021 and that 10 August has none. It should also check that switching to June leaves the substitute holiday's cell empty.